A child started through fork_child can run ahead of the parent. It can exec a program, and that program can start running and be observed, before the parent has added the child to its list. If an interrupt's sweep runs in that gap, it misses the process, which is then left behind. The child should go on only once it is listed, so the sweep finds whatever it runs.

Today fork_child forks. The child sets up its group, signals, and parent-death kill, then returns 0 right away. The parent calls setpgid and list_child only after fork returns to it. Calling setpgid on both sides keeps the process group well-defined whichever side runs first, but the listing is done by the parent alone. So the child can already be running an exec'd program while it is still unlisted. That is the window in which a sweep misses it. The header comment claims neither process can run ahead, and that is wrong about the listing, so the comment needs rewording too.

I'll open a close-on-exec pipe before fork. The child closes its write end and blocks on a one-byte read, retrying on EINTR. It continues only if it gets the byte, and exits with 127 on EOF, which means the parent is gone. The parent closes its read end, lists the child, then writes the byte. A failed write just means the child already died, and it gets reaped like any other. Both sides close their remaining ends. If the pipe cannot be made, fork_child returns -1 and never forks. If fork fails, the parent still closes both ends.

A test should check that a child's exec'd program never runs before list_child has recorded it.